Across the settings dialog, the zakah settings group and their tests, every local variable and parameter of type SettingsStore is called `Regkey`. The name comes from the Windows registry, but the object is our own settings store, which on this platform writes a file under the XDG config home. New readers are misled into thinking the code touches a registry handle. Please give these variables a neutral name that says what the object is, and use it the same way everywhere. Behaviour, stored value names and messages must stay exactly the same.

Today SettingsDialog::FormCreate, LoadSettings and SaveSettings each build a local SettingsStore named `Regkey`, call OpenKey, and read or write values through it. SaveChartAddress takes its store as a parameter, also named `Regkey`. ZakahSettingsGroup::Load and Save do the same, and so do the gtest and Qt test helpers. The class has a registry-shaped API (OpenKey, CloseKey, ValueExists, ReadString, ReadInteger) and writes text in the registry editor's layout. Even so, the variable is a store object, and the name `Regkey` suggests a raw registry key handle that does not exist here.

The fix is only a rename, and I'll use `store`. It matches the type name and reads naturally in calls like `GoldPriceChanges(store, price)` and `zakah_->Save(store)`. I considered also renaming the methods, for example OpenKey to Open, since the API invites that. But it would touch the class interface and every caller, and the tests pin messages such as "Failed to get data for 'Grade'". That is a bigger change than asked for, so I leave the methods and the value names ("Grade", "goldprice", "weightoflira" and the rest) as they are. I'm only renaming identifiers that live inside one function or one parameter list.

I have to be careful about captures and shadowing. LoadSettings has a lambda `load` that captures the store by reference, and its capture list has to become `[&store]` along with its body. Nothing in these functions already uses the name `store`, so nothing gets shadowed. In the test fixture StoreRules, the members include `setup` and the `Store()` factory method. A local or parameter `store` is lowercase, so it doesn't collide with `Store()`. Still, I should make sure each `this->Store()` call keeps its capital letter after the edit. The parameter names in ZakahSettingsGroup::Load and Save live in the definitions. If the header declares them with `Regkey`, I should update it too so the names agree. That is cosmetic, but it is worth a look.

The scope is every file that uses the old name: the dialog file, the zakah group, the typed StoreRules tests, the Qt TestSettingsDialog helpers, and the StoreTest file-layout tests. Afterwards I'll search the project for any remaining `Regkey` to catch a stray one. Comments that mention the registry on purpose, such as the test name WritesInTheRegistryEditorsLayout, describe the file format and should stay.

The edge cases are all behaviour staying put. The try/catch in FormCreate still swallows a read failure and relies on LoadSettings to report it. LoadSettings still returns early when "Grade" is missing. SaveSettings still writes the gold price date only when GoldPriceChanges says the price moved, and it still calls CloseKey at the end. None of that order changes.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. They cover the on-disk layout, the file and folder modes, writing through a symlink, the read rules by type and size, the no-key refusals, and the dialog's round trip of the stored values and the grade radios. If they still compile and pass unchanged, that shows the rename kept the behaviour. A clean build also confirms that no renamed variable is still referenced by the old name.